In the bill printer dialog, the "适配打印机整体偏移参数" button is permanently greyed out, so users cannot adjust a printer's overall print offset from there. Printed bills can land misaligned on pre-printed forms with no way to correct it. The button should work whenever at least one printer is installed. If no printer is selected it should prompt "请选择要固定的票据打印机！". Otherwise it should open the calibration window for the selected printer and then close the dialog.

Right now BillPrinterDialog builds m_calibrate and disables it outright, with a comment saying it waits for printer calibration. calibratePrinter() only shows the "please choose a printer" info message when chosenPrinter() is empty and does nothing otherwise. Now that PrinterCalibrationWindow exists, I can enable the button from the printer list: it is enabled only when printers is non-empty, because with no installed printers there is nothing to calibrate. The window needs the whole installed list as well as the chosen printer. The list widget is the only place that holds it, so I keep a QStringList m_installed member in the header and copy printers into it in the constructor. That is simpler than reading the items back out of m_printers. I also pass m_core and m_setDefaultPrinter so the window can reuse the same printer-selection hook.

The flow is: if nothing is selected, show the info and return early. The old code fell through silently, which was harmless, but it matters once there is a real branch after it. If a printer is selected, run the window modally and then accept() the dialog, whatever the window's outcome. Calibration finishes the printer setup, so reopening this dialog is not needed. The window probably shows feed-direction pictures, which is why the default sys_exZX/sys_exHX images are drawn elsewhere. Tests should check that btCalibrate is disabled for an empty list and enabled otherwise, and that clicking with no selection leaves the dialog open.